The report preview's page view has two gaps. A screen reader cannot tell which sheet is current or how many sheets there are, because the view gives no description of its position. Ctrl with the mouse wheel also does not zoom, although users expect it to. They have to use the toolbar buttons or Ctrl++ and Ctrl+- instead. The view should announce its current sheet as "Page N of M" and keep that text up to date as the sheet changes. Ctrl plus the wheel should zoom in and out.

Today the preview view tracks current_ and emits CurrentSheetChanged from SetCurrent. It sets no accessible description, so assistive technology gets nothing about position. I will write the description in a small private helper, DescribeCurrent. It formats "Page %1 of %2" from current_ and SheetCount(), using locale().toString so the digits follow the widget's locale. I call it from SetCurrent before the signal is emitted, so anything reacting to the signal sees the new text. I also call it at the end of the constructor, so the description exists before any navigation. It still needs a look whether current_ already holds the value meant for display at that point, and whether it is zero- or one-based. The test expects "Page 7 of 7" after End, which probably means it is one-based. Setting the description in SetCurrent alone covers keys, buttons, the page box and scrolling, because they all seem to pass through it.

For the wheel, I override wheelEvent. Without Ctrl, it falls through to QAbstractScrollArea, so normal scrolling is unchanged. With Ctrl, the sign of angleDelta().y() picks ZoomIn or ZoomOut, and the event is accepted. A zero delta, such as a purely horizontal scroll, does nothing. Each wheel event zooms by one step, whatever the delta size. The header comment and the declaration need updating too. Tests should pin the description after End. They should also check that a Ctrl+wheel event of 120 sent to the viewport zooms by 1.25 and keeps the current sheet.